A Blowfish key seen in the field, "2}r]0?\1.K0gijleN920%1!%" (24 bytes), is refused by libgcrypt's default weak-key check, although OpenSSL uses it like any other key. Orders sealed with such a key must still encrypt and decrypt in our crypto class, giving exactly the bytes OpenSSL's Blowfish CBC gives. Envelopes must seal and open under it, and key validation must not flag it. Otherwise customers holding such a key cannot exchange orders at all.

The crypto tests already hold a table of fixed key, plaintext and hex-ciphertext vectors, checked by building a CRYPTO for each key. When TORVO_OPENSSL_ORACLE is defined, they also compare every key length against OpenSslCbc. None of the keys there has S-boxes that repeat an entry, so nothing yet shows what CRYPTO does with a key libgcrypt calls weak. Most likely CRYPTO either fails Ready() for it or takes a path that differs from OpenSSL. That needs a look in the class itself before I touch it.

Rejecting such keys up front, for example in KeyProblem, is not an option. The key is real, OpenSSL accepts it, and the other side of the exchange produces ciphertext with it. So the goal is plain agreement with OpenSSL. The weak-key refusal must not reach the caller, and the cipher must be the ordinary one with no special treatment. KeyProblem should report an empty problem for this key, and sealing then opening an envelope under it should give back the body.

For the tests, I keep the key in one named constant and assert its length of 24, so a mistyped escape is caught. I add a fixed vector for a 16-byte plaintext; it pins the bytes even in builds without the OpenSSL oracle. A separate test runs bodies of 8, 24 and 728 bytes. It requires Ready() to be true, the ciphertext to match OpenSslCbc, and decryption to give back the plaintext, which covers one block, several blocks and a long chain. Whether that test must sit inside the oracle guard depends on how the file is built; I will check that.